The scheduler service decides which runs are left over from an earlier start by comparing each open run's start time with the clock reading taken when the scheduler was built. That is only checked on the first pass. If the clock steps backwards across a restart, or a run was claimed but its job program never started, a leftover run can be taken for this start's own run and stay "in progress" for good. It can also keep its job busy. Leftover runs should be recognised by which start of the service owns them, not by timestamps. Files earlier runs left in the runs folder should be cleared only after those runs are settled.

Today the scheduler keeps `startStamp_` from `clock.Now()` at construction. `SettleEarlierRuns` runs only when `firstPass_` is set. It skips any open run that the runner owns or whose `started` is later than that stamp. That is a timing heuristic, and clocks move. A wall clock set back before the restart makes an old run look new, and it is then never settled. The preparation of the runs folder also empties it at startup, before anything has looked at which runs were left open. A leftover job program may still be running at that point and using its files.

I want identity, not time. Each start of the service gets a claims store in the runs folder, `RunClaims` held as `claims_`. The runner records a run's claim before the database claim is committed, marks it starting, and removes it once the run's end is recorded in `Forget` or after a failed start. So every open run belongs either to a live start, and `runner_.Owns` says so, or to no live start. That makes the rule simple: an open run the runner does not own is a leftover. Because this no longer depends on the first pass, `SettleEarlierRuns` can run every pass. It iterates open run ids and reads each one individually, since a run may end between the listing and the read. The per-run work, ending the leftover program and recording the cut-short outcome, moves into `SettleLeftoverRun`. Removing the leftover folder files becomes a separate step, guarded by `leftoverFilesRemoved_` so it happens once and only after settling. The constructor loses `startStamp_` and passes `claims_` to the runner.

Edge cases to watch: a claim written just before a failed database commit must be removed. A claim with no run is harmless and should go at the next start. A run claimed but not yet started must still count as owned. Tests should cover a clock set backwards across a restart, where the leftover run is still settled. They should also check that a run owned by the current start is never settled on a later pass, and that the folder is cleared only once, after settling.